Today `vnovla-profile set` accepts any value for the `[Window] HotKey` entry. When the value is wrong, the launcher quietly falls back to its default combination, so the script or user who wrote it never finds out. The tool should refuse a hot-key that does not parse, or that has no Ctrl, Alt or Super. It should report why on one line and leave the file untouched. Section and key names should match in any case.

Right now the tool's `set` refuses only malformed sections and keys, such as a ']' in a section, an '=' in a key, or an empty key. In those cases it prints one line and leaves the file byte-for-byte unchanged. A hot-key value is written whatever it says. The launcher is gaining a global hot-key read from `[Window] HotKey`, and on a bad value it silently uses its default. I'll check the value before writing by calling the same validation the launcher uses, `vnovla::remote::hotKeyError`, so the two cannot drift apart. On an error the tool prints it after the "vnovla-profile: " prefix and returns 1. Section and key names are compared case-insensitively, because otherwise "window"/"HOTKEY" would get past the check.

The existing refused-set table test already checks exactly what I want: a non-zero exit, a single-line error, and an unchanged file. I'll add two rows. One is "Ctrl+Nothing", which does not parse. The other is a bare "Space" under lower- and upper-case names, which has no Ctrl, Alt or Super. I'll also add a positive case: "Super+F5" should succeed with exit code 0.